The book-file tests have grown repetitive. The Telnet template check asserts some zero fields one by one and then checks them again with its "every other byte is 0" scan. The name/address validation test spells out a struct and two branches for four cases. The test for out-of-range values loaded from a file also asserts accessor clamping, which is a separate concern. I want these tests shorter and table-driven, with no loss of coverage, so that each test states its rule once and a failure points at the field or case that broke.

Today `expectTelnetDefaults` reads each default with its own `EXPECT_EQ`, including explicit zero checks on `terminalWidth`, `protocol`, `port` and `useFirewall`. It then copies the entry, zeroes the bytes of a long list of fields, and asserts that every remaining byte of the `BOOK_ENTRY_SIZE` record is 0. Those four zero checks are therefore already covered by the byte scan, because none of those fields is in the list that gets cleared. The non-zero integer defaults also appear twice, once in an assertion and once in the memset list. The two copies have to be kept in step by hand.

I'll put the integer defaults in one table of field and expected value pairs: emulation 4, terminalHeight 24, resizeMode 1, autowrap 1, backspaceDelete 1, transferProtocol 6, zmodemEscapeControl 1, and fontHeight `FONT_HEIGHT_9PT`. A single loop both checks each value and clears its bytes, so a default can't be asserted without also being excluded from the zero scan, or the other way round. Streaming `field.name` into the failure message keeps failures readable. The four text fields (name, terminalId, fontFace, and the non-empty placeholder address) keep their own assertions and are cleared afterwards. The set of cleared fields must stay exactly the same as before, or the scan would gain or lose coverage. I'll check that by comparing the two lists field for field. The explicit zero checks go, and the comment on the function absorbs "every other byte is 0".

The validation test becomes a table of three C strings: name, address, and the expected message, or nullptr when the entry is valid. The expected result follows from that: -1 when there is a message, 0 when there is none. Beeps follow the same way, 1 or 0, and so does the number of messages shown. I assert the size with `ASSERT_EQ` before any indexing and then `continue` for the valid case, so `messagesShown()[0]` is never read when it is empty. The title "Message" and the `MSG_ICONINFORMATION` style check stay for every failing case. The "lllegal" spelling is what the code shows today, so the test keeps it word for word. I'll hoist that shared text into one local so the two nameless cases can't drift apart.

`OutOfRangeValuesLoadedFromAFileAreNeverRewritten` also asserts `bookEmulation` and `bookTerminalRows` on the loaded entry. The test's purpose is that a load and save round trip writes the file back byte for byte. Clamping is what the record-fields test `OutOfRangeValuesAreClampedWhereTheyAreUsed` is for, and it already covers those accessors on an all-0xFF record. So I'll drop the two lines here and leave the byte comparison. That test is being extended in the same pass to cover phone and FTP accessors and zeroed records, so the clamping coverage gathers there.

One small thing in the listing test: the `if` that compares the "one.TEL" record gets braces. A gtest assertion macro as the bare body of an `if` inside a loop does not trip dangling-else warnings, but the braced form is clearer anyway.

Nothing outside the tests changes behaviour, so the check is simple. Each rewritten test must still fail when the rule it guards is broken. That means a changed template default, a stray non-zero byte in the template, a validation case with the wrong text, beep count or icon, and a save that rewrites clamped values. I'll flip one expected value in each table briefly to confirm the failure names the right field or case.